The 16-pane benchmark's reporting code has grown awkward. To compare the two halves of the reference rounds, it copies each half into a temporary vector just so the "cheapest round" helper can be called on it. The spread between the play cursors at the end is recomputed inline with its own max/min, even though a helper for the same measure already exists. One loop is also crammed onto a single overlong line. I want the same numbers and warnings printed, with less copying and duplication, so the reporting is easier to read and harder to let drift apart.

Right now `Least` takes a `const std::vector<bench::PerFrame>&` and returns the element with the smallest `cpu_ms`. The drift check wants the least of each half of `reference`, so the `least_of` lambda brace-constructs a temporary vector from an iterator sub-range, passes it to `Least`, and reads `.cpu_ms` before the temporary dies at the end of the full expression. That works, but it copies every `PerFrame` in the half and hides a reference into a temporary behind a helper. Because `std::min_element` already works on any iterator pair, the cleaner fix is to make `Least` a template over `(first, last)`. Then the two halves are simply `[begin, halfway)` and `[halfway, end)`. A range-based overload or a span would also work, but an iterator template matches `min_element` directly and needs no extra header.

The whole-vector calls for `ours` and `reference` move to `begin()/end()` as well. I will check that nothing else in the file still calls `Least` with a single vector argument, because the old signature goes away. I also need to know that `kRounds / 2` is at least one and that `reference` really holds `kRounds` entries. It is filled in two loops of `kRounds / 2` each, one before the panes and one after. If either half were empty, `min_element` would return `last` and the dereference would be undefined. The old code had exactly the same exposure, so the behaviour does not change. With an odd `kRounds`, `reference` would hold `kRounds - 1` entries while the old `least_of` still used `kRounds` as the upper bound. Splitting at `halfway` and ending at `end()` avoids that mismatch.

For the cursor spread, the final printf computes `high - low` from `at` with separate `max_element`/`min_element` calls. Meanwhile a `spread` lambda over a `std::vector<long long>` already exists and, probably, produces `spread_before` the same way. I want both numbers to come from the same function, so I will call `spread(at)` and drop the local `high`/`low`. I need to confirm that `spread` really returns max minus min, so the printed value stays identical. The one-line `for` in `play_times` becomes a braced loop, purely for readability.

To verify, I will run the benchmark and check that the printed CPU lists, the reference least values, the drift warning inputs, and the "play cursors … ms apart" figures are the same as before for the same rounds. That includes the first-half and second-half minima, which should come from the same elements as before.